Saving a workbook builds each rewritten part in memory as one whole string before compressing it. That covers the shared strings part and every sheet. For large spreadsheets this causes big memory spikes, since an entire part's XML is held at once. Saving should produce the same output while streaming each part out in bounded pieces, so peak memory stays modest however large the part is.

Today writeSharedStrings returns the whole part as a std::string and fills entryNumbers as an out-parameter. Workbook::writeTo calls it before the zip loop and keeps that string alive until the entry is reached, and only then swaps it away. writeSheetPart also returns a full string. I want both writers to hand their XML to a sink in pieces, with the zip writer taking a callback that supplies one. Numbering can't come from the writer any more, because the sheets need entryNumbers and the shared strings part may be written after them or before them. So I split it out into a pure function that maps `used` to consecutive numbers. The writer then counts the `used` entries itself to fill the root counts.

Inside the writer I append into the PieceWriter's text buffer and, after each `si`, hand it on if it is full, so no entry is split across pieces, and I hand on the remainder once the closing tag is written. I drop `open + "si>"` temporaries in favour of two appends. Tests should check that the streamed output is byte-identical to the old whole-string output, including the counts and preserved-space handling, and that the numbering skips unused entries.